The collision test that compares the cell search against the radius walk only covers small crowds. It uses 600 entities on a dense and a sparse grid, with one invisible entity. It never fills the contact list, so nothing checks that the skipped contacts agree. It also never includes an administrator or a mover that has left the grid. The grid's per-cell lists now keep a link back to each entry's predecessor, so leaving and staying in a cell behaves differently. The test should show that the two searches still agree in these cases, including a crowd large enough to overflow the list.

Today the test loops over two widths, 32 and 80, and spawns 600 entities from the same kinds table. The entities are placed out to the far edges, and every mover gets a destination. Only entity 7 is made invisible. For three steps the test compares `physics.contacts` and `physics.nskipped` against what the radius walk finds. With 600 entities the contact list probably never fills, so the branch where later contacts are only counted gets no real check. The grid code now remembers each record's predecessor through `grid_prev` and an epoch taken from `next_grid_epoch`, and falls back to walking the cell when that link does not hold. That bookkeeping is exercised by exactly the movement and removal this test drives, so the test is the right place to widen.

I want the loop to carry a count alongside the width, so I can add a third run of 2400 on the dense 32-wide grid. 2400 entities on 32 by 32 tiles crowd the cells heavily, which means long per-cell lists and many unlinks in the middle of a list. A bare equality check on skipped counts would also pass if nothing were skipped. So I will assert that the large run skips more than 1000 contacts; the 600 runs stay exempt from that check.

Three more edge cases go in. Invisibility moves to every fortieth entity, so several are spread through the crowd instead of one. Entity 13 gets `EntityFlag_IsAdmin`, since collisions probably treat administrators specially and both searches must agree on that. Entity 19 is removed from the grid, placed at 500,500, and given an empty destination so it stays off. Its removal has to hand the predecessor link on to its successor, and neither search may see the entity through a stale cell. The test must pin down identical contacts, normals and skip counts at every step.